In the stored-focal-field tests, the lambda that checks a failing "run" of stored_focus_radiation writes out its own copy of the parameter record. It also spells out the full expected "Input parameters:" echo by hand. These duplicate fixture data that other tests already use, so a format change has to be edited in several places. The test should reuse the shared record and expected echo.

Right now this case writes p.dat from an inline string. The string holds wavelength 0.8, focal length 1000, the grid counts and the angle limits. The case then builds a long parameter_block literal with the \xB5m units and the tab-separated Nx/Ny/Nz/Ntheta/Nphi rows, which the program's stdout must match exactly. The same record and echo are probably needed by other cases in this file, and keeping a literal copy here means the numbers and the formatted output can drift apart. I'll write p.dat from the shared tiny_record and compare r.out against tiny_input_block. Before I rely on them, I need to check that these two values match the inline text byte for byte, including the trailing blank line and the Latin-1 micro sign. If they don't, this test changes meaning.

The rest of the case stays the same. It still expects exit status 255, stderr equal to the given message, and an unchanged directory snapshot from everything_below. The test still pins down that a rejected run prints the input echo and writes nothing to the directory. Only where the expected strings come from changes.